Today, finding a file's first market definition and then loading the whole file means decoding the file's start twice: once to find the definition, then again from the beginning for the load. For large gzip or bzip2 files this is wasted work and a second read of the file. A caller that wants both should be able to load the file from where the definition search stopped. That load must be fed the whole file once, and it must give exactly what a plain load of the same file gives, its failures included.

Right now read_first_definition decodes through a GuardedSource in steps of kDefinitionReadStep and stops soon after the definition line. It returns the definition, its arena and bytes_decoded, but the decoded bytes it read are gone. The only way to load the file afterwards is load_messages(path, ...). That opens the file again, builds a fresh decoder and re-decodes the prefix. In load_from, decoding and parsing are bound together, so there is no entry point that takes bytes which are already decoded.

I want the Reader to optionally keep every byte it reads. When a definition is found and keep_source is set, the result can carry a source made of the kept prefix followed by the rest of the same decoded source (a PrefixedSource). The other option is seeking or reopening, but gzip and bzip2 sources can't seek cheaply, so keeping the prefix fits better. It is small because reading stops within a step of the definition line. On the load side I split load_from so that the guarding, tee and pipeline sit in parse_decoded. A new load_decoded feeds a ready source through it. Size limits and interruptions then belong to that load, and since the guard sits over the prefixed stream, they count from byte zero. The Python binding gains matching load_decoded and keep_source paths, with load_file and load_decoded sharing a run_load helper.

There are edge cases. If the search is interrupted, the result is reset and carries no source. With no definition found, no source is given. Without keep_source, nothing is kept at all. A decode error after the prefix has to surface in the load the same way it does in a plain load.

The test uses a counting in-memory source whose reads stop short of the requested capacity. For each encoding, and for a valid tail and a tail ending in a malformed line, it checks that the bytes read equal the file size, meaning the file is read exactly once. It also checks that the error and the publish_times match load_messages_from_bytes, using a 65536 chunk size and two threads so chunk boundaries fall after the prefix. Finally, it checks that without keep_source no source is returned.